The save-fault tests can run two writers against one share through two mounts, but only over sshfs. Classroom computers usually reach the school's results folder over SMB, and SMB behaves differently: a name being removed by another client can come back for a moment as an I/O error. Those cases are never exercised. I want the same two-mount tests to run against a real Samba share on loopback, mounted through FUSE. Where that setup is impossible (not root, missing programs, no usable /dev/fuse), the tests should skip with a clear reason.

Right now the fault fixtures offer only the sshfs share. It mounts one served folder at several mount points and can remount it. Each fixture carries an ok/why pair, so a test can skip and say why. The SMB counterpart should look the same from outside. That means a constructor that brings the server up, `ok()` and `why()`, a `served()` path to the real folder for checking what landed on disk, and a `mount(name)` that returns the share's folder as seen through a new mount point.

The server has to be fully private. I write a throwaway smb.conf in a QTemporaryDir. It sets lock, state, private, cache, pid and ncalrpc directories and a tdbsam passdb inside that dir. It binds only to 127.0.0.1 and turns off netbios and printing, so the system's Samba configuration is never touched. smbd needs root here, so the first check is `getuid() != 0`. After that come `findExecutable` for smbd, smbpasswd, smbnetfs and fusermount3, and an `access` check on /dev/fuse. Each failure sets `m_why` and returns.

A fixed port would clash with anything else running, so I pick a random one in 20000 plus `bounded(40000)` and allow up to 8 attempts. The account gets a random password through `smbpasswd -s -a`, only on the first attempt, because the passdb path does not change between attempts. To tell when smbd is ready, I could parse its log output. It is more direct to poll /proc/net/tcp for a listening entry on 127.0.0.1 at the port in hex (state 0A), while the process is still running and for up to 10 seconds. If smbd exits or never listens, I kill it and keep the last 400 characters of its merged output in `m_why`, so a skip explains itself. Checking only IPv4 is fine because the config binds only 127.0.0.1.

For the client I use smbnetfs rather than a kernel cifs mount. It runs in user space over FUSE, keeps its settings under HOME, and needs no kernel module or mount options. I point HOME at a private home whose .smb folder holds a client smb.conf, with its own state dirs and SMB2 as the minimum protocol. Next to it goes an smbnetfs.conf with the auth line for 127.0.0.1, set owner read/write only. smbnetfs runs in the foreground with browsing off. The share appears at mountPoint/127.0.0.1:port/share/, and `mount` waits up to 15 seconds for that path to become a folder. The client process goes into `m_clients` even when it does not become ready, so teardown still cleans it up.

In the destructor, each mount point is unmounted lazily with `fusermount3 -u -z`, then its smbnetfs is terminated, with a kill if it does not exit. smbd is stopped only after all clients are gone, so no client hangs against a dead server. The header needs the new class declaration and QStringList. The file probably needs includes for QStandardPaths, QRandomGenerator, QDeadlineTimer, QThread, pwd.h and unistd.h; that still needs a look. The setup script should install samba and smbnetfs, since the skip message points people there. The share lock has to treat SMB's transient errors (EIO and similar) as something to wait out, and it has to stop retrying ENOTEMPTY on removal.

The tests should pin down several things. A file written through one mount shows up in `served()` and through a second mount. Two storesaver processes writing through separate mounts end with complete, unduplicated results. When the fixture is unusable, the test skips with `why()` rather than failing.